When a sample is never injected, a run file is still left behind. This happens in two ways. The operator can cancel the "Press the Ok button when ready" prompt on a single run, or the thermogram can turn out not ready. Or a sequence sample can be stopped during its relay reset, its move, its load or its wash move, whether by a user stop, a pump fault or a lost detector. In each case an empty data file stays on disk, and a single run keeps its file name. A sample that never reached injection should leave no file, and the next single run should ask for its sample again.

In menuSingleClick, a cancelled prompt or a failed thermogram check only re-enables the controls and returns. Whatever run file was prepared for the sample stays on disk, and curFilename still holds its name. In StartSampleRun, every point before injection checks Current(generation) and returns stStopped when a stop has come in. That covers the relay reset, the move to position, LoadWait and the move to the wash. Nothing there removes the file that was opened for the sample. A pump fault in the middle of a long load therefore leaves an empty .fdbs next to the real data.

For the single run I want one shared exit for both early returns. It calls DiscardRunFile, clears curFilename and re-enables the controls, so the two paths cannot drift apart. For the sequence path, the stop itself has already closed FRunDatabase by the time the step returns. So I capture FRunDatabase.FileName() up front, when the relay letter is known and before any sampler step runs. At each stopped return before injection I delete that path, but only if the database is no longer open and the name is not empty. That guard keeps me from removing a file that something still holds, or from calling remove on an empty path. I leave the stFailed returns alone. A failed sampler command is a different outcome, and I won't widen this change to it.

Edge cases: a stop that arrives after the wash move has already returned true is past the last guarded check. From there the run goes on to injection, so its file stays. The single-run cleanup depends on DiscardRunFile doing the right thing when the file is already closed or was never created. That still needs a look.

Tests should pin down several things. A pump fault during the second sample's load should end the sequence with "Run Aborted - Pump Fault Error" and without asking the stop question. The sampler should have injected only once and should finish with relay_write(d,0), and only One.fdbs should be left in the data folder. A pump fault during a single run should stop it without a question. A cancelled single-run prompt should leave no file and an empty filename.